When an undo or redo in the piano roll can't be applied, it fails silently: nothing happens and nobody is told. Users should see a message that says why the undo or redo failed and that the chain was left untouched.

Right now PianoRollLogic::Undo and Redo treat the history call as a plain yes/no. A false result from history_.Undo or history_.Redo means there was nothing to move, but it is also the only way a real failure comes back. So a failed restore looks the same as an empty history and returns false with no word to the user. Elsewhere this work is moving failures onto Status and Result, so I'll have the history calls return a Result<bool>. An error status then means the step could not be made, and a false value still means there was nothing to undo or redo.

On an error I'll call editor_.ReportFailure with the status message and say that the chain is as it was. That claim holds only if the history leaves the chain unchanged on failure, and I still need to check that. When the value is false I return false quietly, as before. I call FillNotes only after a real move. Tests should cover all three cases for each direction: moved, nothing to move, and a failed move that is reported with the chain intact.